Installer tests compare error messages against Chinese string literals copied by hand from the step code. If the wording changes in one place and not the other, the tests break or start checking stale text. Each user-facing message should be defined once, and code and tests should both use that one definition.

Right now RunSteps falls back to a hard-coded "安装失败，请查看安装日志。" when a failing step leaves error_text() empty. The driver test EmptyErrorTextGetsTheGenericMessage asserts that same literal. Other steps have the same duplication, such as CRegWorkItem's "无法定位卸载程序。" and its registry test. The messages are really product strings. Keeping them in one shared header lets the runner, the steps and their tests refer to a single named constant, for example the generic failure text as kInstallFailedMessage. I prefer that to fixing only the wording, because the literal copies are what let drift happen.

For this test, the fix is to include the new strings header and compare result.message to the constant. The rest of the test stays as it is: success of 0 and the "do unzip"/"undo unzip" journal. The test still has to confirm that an empty error text triggers the fallback and not some other text. Comparing to the same constant the runner uses does that without copying the wording again.